The slab's self weight and the least reinforcement ratio and effective depth that each row's bars were designed with are lost when settings go to the design server and results come back. The self weight needs to reach the server so an uplift can be designed with it. The ratio and depth need to come back so the result page and reports can show them.

This file packs and unpacks the variant records exchanged with the design server. PackSettingRecord copies board width, everLoadVal and actLoadVal from CBoardSetting into the SettingRecord. ReadResultArray copies hole, edge, corner and the other fields of each ResultRecord into a BoardReinResult. The record structs are gaining selfWeight (kN/m², a downward permanent load kept apart from everLoadVal, 0 when not added) and leastRatio and effectiveDepth per result row. The server side fills the latter from row.strip.leastRatio and row.effectiveDepth. So here I only need to carry the new fields across: s.m_dSelfWeight into r.selfWeight, and r.leastRatio and r.effectiveDepth into row.m_dLeastRatio and row.m_dEffectiveDepth.

Leaving any of them unset would hand over garbage. The host members presumably exist or are being added alongside, and I still need to check that. Tests should pin the upward-load case, where the self weight counts at 1.0 against 1.35 × uplift. They should also pin the least-ratio case, where 45·ft/fy raises a typed 0.2 % to about 0.306 % and the result rows report the ratio actually used.